Creating the extraction directory for an app package is fragile. It goes through a shell command, gives up after a few tries, and can be kept from ever succeeding if other users keep putting entries at the path. The directory should be created reliably as this process's own private directory, or fail with a clear error.

Right now make_extraction_dir removes the path, then loops up to 10 times. Each time it claims the path with scratch_path_claim, runs "mkdir -m 0700" through run_command, and checks scratch_dir_is_ours. It cannot tell "someone planted an entry again" apart from any other mkdir failure. Between the claim and the shell starting there is a wide gap. I would rather have a scratch_dir_create helper beside the other scratch helpers. It claims the path and immediately calls mkdir(2) with mode 0700. It retries only on EEXIST, up to kClaimAttempts, and gives up on any other errno or a failed claim. After a successful mkdir it returns scratch_dir_is_ours. The caller keeps its VelmoException message and only asks the helper.

There is also a weakness in the claim itself. Stale directories are renamed to names built from the pid and attempt count. Another user can create all of those names in advance, and then the rename never succeeds. I'll switch to a getrandom nonce, with a clock value as fallback. Tests should pin these cases: a pre-existing directory, a file, or a link at the path still yields a fresh 0700 directory, and failure throws.